The host writer keeps its own copy of the "is this room already held for a night of this stay" query, separate from the one the booking code uses. The two definitions can drift apart, so a room might be judged free in one place and taken in the other. There should be one shared check that both use.

Today `WriterRoomTaken` in the writer runs its own query on GuestData. It selects rows for the room that are not cancelled, truncates arrival and departure to whole days, and treats a departure on or before the arrival as arrival plus one. It then tests overlap against [First, End). The booking module already has a `RoomTaken` that takes an `Own` GuestID to skip and a set of nights built by `NightsOf`, but it sits in an anonymous namespace, so the writer cannot reach it.

Rather than make the writer build that nights set itself, I'll expose a thin public overload that takes the arrival and departure times and forwards through `NightsOf`. Its header comment will spell out the nights rule: the arrival's day up to the day before departure, and at least the arrival's day. `Own` of 0 means no reservation is excluded, which matches what the writer needs. Dropping the writer's copy also frees it of the VEXQuery and Params includes. I still need to check whether its `first` and `end` locals have any other use. Tests should pin down four cases. A same-day or inverted stay blocks its arrival day. A cancelled reservation never blocks. The `Own` reservation is ignored. A stay whose departure day equals another's arrival does not conflict.